Dropping picture files on the main window is unreliable. The window accepts whatever action the source proposes, so a file manager may be told the file was moved and delete the original. A drop on some controls may not load the picture, and a text field may take the path instead. Every drop should be taken only as a copy and should load the file, whichever control it lands on. Separately, a reload should try any last-used name that is not a folder, not only regular files.

Today dragEnterEvent calls acceptProposedAction whenever the data has URLs. dropEvent does the same without checking anything, then calls dropfile. If the source proposes MoveAction, we report a move, and the source may then delete its file. The fix is to take only CopyAction. I set the drop action to copy and accept. A source whose possibleActions lack CopyAction gets refused, which beats acting as if we moved it. Drag moves also need this: without a dragMoveEvent override, the action can probably drift back to the proposed one while the cursor moves over child widgets, and editable fields may claim the drop as text. So one small helper does the hasUrls and copy check, and enter, move and drop all call it. dropfile only runs when the check passes. The header needs the dragMoveEvent declaration.

For reload, QFileInfo::isFile is false for pipes and devices, so such a name falls through to the open dialog. I want the test to be exists and not a directory. Then readPicture gets the name and refuses it like any unreadable file. A test should send a platform-style drop to the window over each visible control, offering both copy and move. It should check that the result is CopyAction, that lastfile updates, and that no field text changes. It should also check that a source offering only move is ignored.